Importing a measurement file has several gaps. There is no way to see the whole measurement as it was recorded: the user can pick one cycle or all cycles overlaid, but not the complete potential history as one curve. The import fills the I0 box from the first current, which it should not, and it leaves the quiet time unset. Currents are stored without regard to sign convention, so instrument data (anodic positive) can end up inverted. Reading a file is also tied to the file dialog and message box, which makes it hard to test. All of this should be fixed.

Right now the header has two entry points. ReadImportFile takes the Platform and the FileDialog, asks for the file, reads it and shows the "ReadData Error: " message box itself. RereadImportFile reads a known path with a ColumnChoice and reports failures the same way. Both return an optional. The failure reporting sits in a template, ReportingFailures, that catches FileFormatError, RuntimeError and bad_alloc. So the reading can't run without a platform, and the two functions repeat each other. I'll merge them into one ReadImportFile(path, choice = {}) that returns Expected<ImportedFile>, with the message text kept as it is. The callers in the app already hold the path, or can get it from fileDialog_.ShowOpen, and they show file.Error().message themselves. This lets the header drop ui/platform.h and files/file_dialog.h and include common/failure.h instead. One thing still needs a look: what a cancelled dialog passes in. If the path comes back empty, the user shouldn't get an error box for something they didn't ask for.

For the whole measurement, I'm adding a choice next to kAllCurves: kWholeMeasurement, with number kWholeMeasurementChoice set to -1. That keeps it apart from 0 (overlaid) and from 1 and up (a single curve). PrepareImport should put the curves one after another as a single curve, and the report should give the points of each. That combined curve will often be longer than the store, so the existing resampling to kMaxPoints, which keeps the peaks, has to apply to it. LoadImportChoice then has to take prepared.curves.front() and the label "whole measurement" in place of a file curve. For such a potential measured against time, I'll take the step from MeanStep when it differs from the distance of the first two points by more than 1 %, because single steps scatter with the instrument's noise.

InstrumentTexts loses i0, and FillInstrumentBoxes stops writing TxtI0. It gains an optional quietTime, which fills TextQuiet when the data hold one. ImportResult gets anodicPositive, true by default, because the instrument programs write anodic current positive. The program's own two-column export is taken to be in the store's convention. StoreImportedCurves then converts the currents to the store's AnodicPositive setting.

Tests should check several things. A failed read should return an error whose message starts with "ReadData Error: " and names the line or the file. A read with no choice should behave like the first import. The whole-measurement choice should give one curve with all the points in order, be resampled when too long, and be labelled correctly. Currents should flip only when the file's convention differs from the store's. The quiet time should be filled, and I0 should be left alone.